Triclinic cells are now read from .gro files, but when a frame is written out as PDB, the CRYST1 record still says 90° for every angle and gives the diagonal box lengths. That misstates the cell that the coordinates live in, so viewers and downstream tools rebuild the wrong periodic lattice. For a triclinic cell, CRYST1 should report the true lengths of a, b and c and the angles alpha (between b and c), beta (between a and c) and gamma (between a and b). Rectangular cells should come out exactly as they do today.

Today writeCryst1 prints box.x, box.y, box.z and three fixed 90.0 angles with the " P 1           1" space group. That was correct when the Box could only be rectangular. Box now also carries off-diagonal components (yx, zx, zy) and triclinic(), and box.a(), b() and c() give the cell vectors. For a sheared cell the diagonal elements are not the vector lengths, so the record is wrong on two counts: the lengths and the angles.

My plan is to branch on box.triclinic(). In that branch I take the vectors from a(), b() and c(), use their Euclidean norms as the lengths, and get each angle from acos of the normalised dot product, converted to degrees. I write the same fixed-width format as the rectangular line. The rectangular branch stays byte-for-byte unchanged, so existing output does not move. I do the sums in double from the float components, and I clamp the cosine to [-1, 1] so rounding cannot push acos outside its domain.

A zero-length vector should not happen, because the reader refuses non-positive lengths. Still, I guard it and return 90 rather than produce NaN. No rotation of the coordinates is needed. The reader enforces GROMACS's form, with a along x and b in the xy plane, and PDB uses the same convention, so the Cartesian coordinates already sit in the frame CRYST1 implies.

The header comment should state the angle convention. A test should write a known triclinic cell, for example one with a shear in v2(x), and pin the printed lengths and angles. It should also confirm that a rectangular box still prints the diagonal lengths with three 90.00 angles.